Startup of the main window does more work than it needs to before the window first appears. The jump dialog is built up front even when it is never used, and the window icons are loaded before the window can map. Both delay the first show. The window should appear sooner. The icons should still be there once it is up, and Ctrl+J with a recording loaded should still open the jump dialog the first time it is pressed.

The MainFrame constructor now calls setWindowIcons() directly and creates jumpDlg_ = new JumpDlg(this, media_) right after the media panel is set up. runAction then just shows the dialog on Action::Jump when media_->hasMedia(). The dialog is only useful once a recording is loaded, so I'll create it lazily inside the Jump case, guarded by a null check. That also lets the frame source drop its JumpDlg include. For the icons I'll defer the call with CallAfter so it runs after the first show rather than before. The alternative would be trimming the icon set, but that loses sizes. In the same spirit, MediaDlg stops calling chooseBackend() in its constructor. Backend choice becomes a lazily cached lookup through chosenBackend(), and backendTypeForFile and getPlayerName go through it so nothing reads an unset type. The edge case is a jump request before any media is loaded. The hasMedia check stays outside the creation, so nothing is built then.

The test should pin down the visible behaviour, not the timing. Start with a speech file and wait until media is loaded and the frame is on screen. Then wait for the frame to report its six icons, confirming the deferred call really runs. Check that no shown JumpDlg exists among the top-level windows, focus the transcript, send ctrl+j through xdotool, and expect a shown JumpDlg to appear. That covers the first-press creation path.